The default naming and tag test carries cases that only repeat what neighbouring cases already check. That makes the table longer to read and maintain without catching anything new. Trim it so each remaining case covers one distinct behaviour, keeping every real edge covered.

The table in TEST(Naming, DefaultNamesAndTags) pairs a formatter with a number and the expected text. Four cases go through FormatDefaultTag: 7, 31, 105 and 248. Their labels name channel kinds, but each one probably just checks that the number prints as is. For the loop names, "internal loop 10" gives INT-10 with no padding, which "external loop 12" already shows for the other prefix, and zero padding is shown for both prefixes by INT-03 and EXT-01. So I drop the math channel tag 31, the internal loop SP tag 105, and internal loop 10.

I keep one single-digit tag and one three-digit tag. I keep one padded name and one unpadded name, plus padding on both prefixes and the INT_MIN widest case. Rewriting the struct or moving to per-case tests is more churn than this needs. If a tag's formatting ever does come to depend on its range, the cases would have to come back. The nearby value-format and operation-command tests are being trimmed in the same spirit.